The test that checks `setup save` keeps the existing slot file when writing fails depends on blocking one fixed temporary file name with a directory. That only works while the save uses exactly that name, and it never confirms that a failed save cleans up after itself. I want the test to force a real write failure that holds even when tests run as root, and to confirm that the old slot bytes survive and no temporary file is left behind.

Right now `Run` builds one shell command that changes into the test directory and then runs the CLI, with no way to put shell setup in front of the CLI. The failure test creates a directory named `QBSetup1.INI.tmp` so the save cannot create its temporary, and then expects "Could not save the setup to QBSetup1.INI" on stdout. That ties the test to one temporary name. The save code probably now writes to a hidden, uniquely named temporary next to the slot and removes it on failure, and a pre-made directory cannot block a name the test cannot predict. I still need to check that. I could make the directory read-only instead, but root ignores permission bits, so that idea fails for the root case.

I'll give `Run` an optional prefix that goes after the `cd` and before the CLI, and pass `trap '' XFSZ; ulimit -f 0; `. Every write that would grow a file then fails instead of killing the process, and that holds for root too. The catch is that stdout.txt and stderr.txt are limited the same way, so the message cannot be asserted. The test keeps only the outcome: exit status 1, the original slot bytes unchanged, and no entry in the directory whose name starts with ".QBSetup1.INI", which I check with `rfind(prefix, 0)`.